If building the main window fails at startup, for example because an embedded resource is damaged or a style cannot be applied, the exception escapes main and the program terminates with no explanation. The app should print a readable error message to stderr and exit with a failure status.

Right now main constructs TMainForm, sets the command-line language, shows the window, optionally schedules a screenshot, and returns QApplication::exec(). None of that is guarded. When FormCreate throws inside the constructor, the exception leaves main uncaught and the process ends through std::terminate, with nothing useful for the user. I'm wrapping the whole window lifetime, including exec, in a try block and catching std::exception. The catch prints what() prefixed with the program name to stderr and returns 1, which keeps it apart from the existing return of 2 for bad options. I'm not catching everything here, because a non-std exception gives me no text to print. Handling it only in the constructor would not help either, since the error still has to reach main to stop the program.

The constructor side has to cooperate. Before the exception propagates, it removes the half-built form from the resource strings repository's listeners and frees the display, so no dangling listener survives. A test should make FormCreate throw a std::exception and check three things: the message reaches stderr, the exit code is 1, and the repository holds no listener afterwards.